Counting a table's rows runs on the window's thread against the shared connection, so a large or slow count freezes the interface. Wanted: the table's row count can be gotten in the background on a separate connection, with the result delivered back on the data control's thread.

Today DataControl::countAll opens the control and counts synchronously on the shared connection, on whatever thread calls it, usually the window's. For big tables that blocks the UI. The connection type can now hand out a reader of its own via openReader, and that may take as long as key derivation, so it must be called on the worker, not on the window's thread. I add countAllOffThread, which runs the count through an OffThreadJob member, m_counting. A newer count or the control's destruction supersedes the pending one, so a stale callback doesn't fire. The lambda captures the connection pointer and the SQL, not `this`, and opens its reader inside the worker.

If m_connection is null I return without calling back, as the header says. A reader that cannot open, or a failed step, yields -1, matching countAll's convention. The header needs the OffThread include and <functional>. Tests should pin down that the count matches countAll, that the callback arrives on the control's thread, and that a superseded or destroyed control gets no callback.